On X11 (Linux), when the plugin asks for its window's focus and then hands focus to a field, the field sometimes loses it again. This happens when the window isn't drawing anything, as when the widgets are idle. The window's own focus arrives late and takes focus back from the field, so typing goes nowhere. A field that was given focus should keep it.

Today callWhenWindowIsActive calls peer->grabFocus() and creates a PendingAction. Its timer polls windowHoldsFocus every pollMilliseconds and runs the action once the window holds focus, or once windowFocusPatienceMilliseconds has passed. On X11 the framework reads a window's events only when its connection has new data. The focus request itself makes a round trip to the server, which can read the focus event in, and then nothing processes it until more data arrives. In a window that paints nothing, no more data comes. So the patience runs out, the action focuses a field, and the stale focus event lands later and takes focus back. The widgets now redraw when a parameter changes or as they show again, rather than polling on timers, so an idle window probably stays silent more often.

A longer patience would only delay the action, and reaching into the X connection would be platform-specific. Instead I'll repaint one pixel of the top-level component, always the same pixel, right after grabFocus and on every poll that is still waiting. The server's answer to that paint is new data, so the waiting events get read with it. The repaint costs almost nothing and is harmless on other platforms. The timer should only nudge while the component is still alive. A test should check that on X11 a still window's field keeps focus after the action runs.